The preview benchmark finds its styles through the separate driver table, which is going away now that each style's catalogue row carries its own drawing. The benchmark should register one preview benchmark for every catalogue style, named by style number and English name, so it keeps building and covers every style.

Right now the benchmark includes engine/style_drivers.h and walks DriverTable(). It skips any entry whose preview is null and names each benchmark "BM_Preview/<style>/<driver name>". The preview path is moving to StyleInfo rows from Styles(): ComputePreview looks up the row, possibly swaps in the no-effect style, and calls style.draw. So the driver table no longer fits here. The tests already loop over Styles() instead, and the old test claimed every catalogue style had a preview, so I don't need the null check any more.

I'll include engine/style_catalogue.h and iterate Styles(). Each benchmark takes its name from style.number and style.english and passes style.number to RunPreview, which is unchanged. Names change from the driver name to the English name, so any saved benchmark baselines keyed by name will probably need regenerating. Benchmarks have no assertions. A quick check that every catalogue style shows up is enough.